When a printer or port handle is opened, it becomes visible to the shared connection before its target server address is filled in. The dispatcher thread reads each handle's server to decide which handles a notification concerns, so it can see a stale or empty address and misroute or drop notifications. A handle should be fully set up before the dispatcher can see it.

Right now PrinterHandle::Open calls GetConnection(index, this) as its first step. That registers the handle with the connection, and only afterwards does it derive the open target and set server_ and text_. PortHandle::OpenPort has the same order: it joins connection 0 first, then sets server_, address_pair_ and kind_. Because the dispatcher thread reads the server of every handle a notification may concern, there is a window in which it reads server_ before the handle has written it. There is also an early return. In Open, a failed DeriveOpenTarget returns while the handle is still attached to a connection and server_ was never set. In OpenPort, the handle is likewise left attached when kind is too long, though server_ was already set by then.

The fix is to set all the handle state first and call GetConnection last, just before Connect(). That also means an invalid request fails before the handle ever joins a connection. I'm choosing to reorder rather than lock server_, because the field never changes after open, so publish-after-init is enough. I'll add a comment at both sites explaining why the order matters. A test should open a handle while notifications are in flight and check that they reach it. It should also check that a failed derive or an over-long kind leaves the handle off the connection. Whether GetConnection itself gives the memory ordering this relies on still needs a look.